When a case window's diagram is zoomed out, the drawing is shrunk as a whole, so thin lines fade below a pixel and get lost, and edges look jagged. At every zoom, lines should stay at least one screen pixel wide and the diagram should render smoothly.

Today TDiagramView records one perception's diagram into a QPicture once per refresh, unscaled, and replays it on each paint scaled by the zoom. The header documents a zoom range of 0.2 to 1.0, with labels left out below 0.8. Because the painter scale is applied to an already recorded picture, pen widths shrink with the zoom. At small zooms the lines become thinner than a pixel, and nothing is drawn with antialiasing. I prefer to record the diagram at the zoom itself rather than keep scaling the unscaled picture at paint time. That way each line's width can be clamped to at least one screen pixel and smooth rendering can be turned on while recording.

So SetZoom has to draw the diagram again, and Picture() now returns the picture at the current zoom. Anything that reads Picture() and assumes it is unscaled probably needs a look. I will document the zoom as "1 for 100 %" without the old range. Scrolling still replays the picture without drawing the model again. A test should check that Picture()'s bounding rect follows the zoom after SetZoom. It should also check that labels are still dropped below 0.8.